Contact records now keep all their text fields in one shared block per record, so the conflict-marking sync test no longer builds: it fills the four other-info lines with a single brace-list assignment. The test should still set those lines and check conflict marking exactly as before.

The test currently writes `r.m_strOtherInfo = {"a", "", "c", ""}`. That worked while the member was an array of `std::string`. Now each element is a `CRecordText`, whose copy constructor is deleted and which cannot be built from a `const char*`. So the braced list cannot become a temporary array to assign from. Each field can only be assigned in place, here through its `operator=(const char*)`. I could spell out four element assignments at each of the two sites. A small local helper that takes a `std::array<const char*, 4>` and assigns index by index keeps the call sites reading almost as before. Every assignment splices into the record's block. Literals never point into that block, so the aliasing case cannot arise here.

Nothing about what the test checks should change. With a free line at index 1, the first `MarkConflict` writes "(conflict)" there. A second call must leave index 3 empty, so the mark is placed only once. With all four lines full, two calls must leave index 3 as "d (conflict)", appended once. Any other tests that assign record fields as whole arrays probably need the same treatment and still need a look.